The code does not follow the project's formatting style consistently. Switch statements put each case label and its statement on one line, while other spots wrap or join lines differently. Reformat so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

ModalResultOf maps each TMsgButtonKind to a TModalResult. Today every label that has a statement shares a line with it, such as "case mbkOK: return mrOk;". The fall-through pairs differ only in that the first label stands alone on its line: mbkCancel/mbkClose both give mrCancel, and mbkCustom/mbkHelp break out to the final mrNone. The style we apply elsewhere puts the label on its own line and the body indented beneath it. So the aim is a pure reformat that matches the formatter's output. That is why I re-lay the switch rather than restructure it, for example into a lookup table. The same holds for StandardButtonOf in the other file, and for the long lines in the AppFrame tests.

The risk is slipping a mapping or breaking a fall-through while reshuffling lines. Each kind must still return the same value, and the two grouped labels must stay adjacent with no statement between them. The existing tests that exercise message results, such as the ShowMessage expectation of mrOk, should pass unchanged. No new test is needed, because nothing observable changes.